Many test fixtures and tests get the project from the document through its ordinary accessor and then write to it directly: filling object, character and item slots, freeing slots, changing resolution, toggling game settings, or storing frames through editor adapters. We want that ordinary accessor to serve reads, so production code cannot quietly change the project without going through the document. Tests still need to build fixtures by direct mutation. They should ask for write access in one clearly test-only way, so every spot that mutates the model on purpose is easy to find.

Today the frame editor tests, the two-picture panel tests, and the fixtures for the script window, room window, missing-files check, project tree, language tool, text entry, game setup form, convert form and the shared document fixture all call `doc.project()` (or `document.project()`) and use the result as a mutable `Project &`. Some bind it once as a member, such as `Project &p = doc.project();`. Others call it inline to fill or free slots, to set `resWidth`/`resHeight`, or to flip `gameSettings.fitImages`. The frame tests also pass it straight into `adapter->setFrame` and `adapter->setSpeed`, which need a writable project.

Every one of these sites depends on the accessor handing out a non-const reference. I want the accessor to stop being the way in for writes, but I don't want to redesign the tests. Rewriting each fixture to change the project through real document operations would obscure what each test is about, and many of them only need a populated model. A small support header, `support/writableproject.h`, with a `writableProject(doc)` helper gives tests one greppable, plainly test-only route to mutation. It keeps each test's meaning exactly the same. Putting the helper in the support directory next to `printers.h` and `sizedimages.h` matches how other shared test utilities are kept.

The change is mostly mechanical, but I have to be careful about which calls to convert. Pure reads should stay on `doc.project()`. The panel test's `hero()` is the clear case: its `characters.isUsed(1)` check stays on the ordinary accessor, while the `fill` and the returned `characters.at(1)` reference move to the helper, because callers write through that reference. Member initializers like `Project &project = writableProject(document);` depend on declaration order: the document member must be declared before the reference. That already holds in each of these fixtures, since the document sits on the line just above. The shared document fixture lives in the support directory itself, so it includes `writableproject.h` without the `support/` prefix. I also need to check whether any of these fixtures sit in a namespace where an unqualified call could fail to find the helper. The document fixture is inside `testfiles` and uses qualified `bramblet::` types, so argument-dependent lookup on `ProjectDocument` should find the helper if it lives in `bramblet`. I still need to confirm that.

Beyond the files I've listed, I still need to sweep the rest of the test tree for other mutating uses of `project()`. Once the accessor is read-only, the compiler will catch any I miss. Production code that currently writes through `project()` will need its own route, and I need to check that separately.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in substance: frame marks, preview loop length and speed, state copy extras, handover by exact name, clearing the editor when the open element is freed, the foot-marker sizes at 480 and 240 height, and fit-on-drop sizing. If any of them changes result, a conversion went wrong.